When a switch cannot write the game folder, the player sees no box in their own language that says which folder or file failed and why. Each language pack needs its own caption and a text that names the path and gives a reason per kind of failure.

The current check, HasOneTextDirective, walks the format and counts text directives, giving up on anything else. It answers true only when the count is exactly one. FatalErrorText uses it so that a translation with an unexpected directive never reaches the formatter. The new write-failure boxes put two values into one description, the path and the reason, so they need the same guard with a different count. Rather than add a near-copy for two, I generalise the function to HasTextDirectives(format, count) and compare against count. FatalErrorText then passes 1, and its behaviour stays as it is.

The loop body stays unchanged, so any other directive still returns false and a pack that mixes directives falls back to plain paragraphs. The declaration probably needs updating wherever it is exported, since the language test will call it. A test should check that every pack's "msg.nowrite" and "msg.writefailed" descriptions hold exactly two text directives, and that no "%s" is left in the finished text.